Several export test files each build their own synthetic sounding page. The picture export test and the section export test both carry a private "three launches" page builder. The two are nearly identical and differ only in how the dew point difference varies between launches. The form test has its own hand-written HTML page generator. These tests also reach into a sibling test directory with a relative include to get the shared page helpers. I want one shared home for these test page builders that every test suite can include by a normal path, with no copies kept in each file. Then a change to the page format gets fixed in one place.

Right now the picture export test defines a local ThreeLaunchPage in its anonymous namespace. It builds three tables, one per launch, with rows every 1000 m from 1000 to 30000 m. Pressure is 1000 - H/40, temperature is -60 + 30 K, and the dew point difference is 10 + 10 K, all wrapped with pages::Row, pages::Table and pages::Page. The section export test has almost the same function, except its dew point difference is a constant "10". The page helpers come in through "../sounding/PageBuilder.h", a path that depends on where each test file sits relative to the sounding tests. The form test goes further and writes raw HTML with its own MakePage.

The duplication exists because the only shared builder lives beside the sounding tests and offers rows, tables and pages but no ready-made fixtures. Each new suite therefore copied the loop. I'll move the builder to a support location that the test targets can include as "support/PageBuilder.h", next to the existing "support/GifReader.h" this file already uses. I'll also give it a three-launch fixture and the form test's page generator, so pages::MakePage can replace the local one through a using declaration.

The two three-launch variants differ only in the per-launch dew point step. I'll make that step the single parameter rather than keeping two functions or two hardcoded copies. The picture export test calls it with 10, giving 10, 20, 30 as before. The section export test calls it with 0, which keeps the constant 10. I considered making the picture variant the only one and letting the section test accept varying dew points. I'd rather not, because the section and levels outputs are compared against exact content, and changing the inputs silently could shift what those tests check. With the parameter, both suites get byte-identical pages to what they build today.

Every use needs updating. That means the fixture SetUp that writes page.html, the test that loads the page into a TLapseRates to render the expected frame through TFrameRenderer, and the second fixture's SetUp that also calls Set.LoadPage. In the section test, both the size test and the failure test take the shared fixture. The form test drops its Level struct and MakePage body. Its default of three levels per sounding and its "S<i>" titles have to be preserved in the shared version, since the form tests probably rely on them. The build files for these test targets probably need the support directory on their include path, and the old header location should go away or be checked for any other includers.

While touching these files I'll run the formatter over them. That joins short loop bodies onto one line, rewraps a few long argument lists and the settings ini literal, and splits the one-line Write in the section test. It's churn, but the files are already open, and leaving them inconsistent would just make the next diff noisier.

No new behaviour is under test, so the existing suites are the check. The GIF still has three frames with a 25 cs delay and the expected size. The PNG still matches the chart renderer's frame 1. The section output still has the asked size. The colour and axis override test still finds its pixels. If any of these move, the shared fixture isn't reproducing the old page exactly. That would most likely be the pressure formula, the height range, or the dew point step for a given argument.